The TIFF reader's tests cannot check headers that declare impossible sizes: huge planes whose sizes overflow 32-bit arithmetic, or a zero width or height. Such files should be refused rather than read. Because libtiff will not write them, tests need another way to produce such headers.

Today the test helper header offers only WriteFixture, which goes through libtiff. libtiff refuses to write a file whose declared size the data does not back, so no fixture can declare a 40000×40000 colour page or a zero dimension. That leaves the reader's size checks untested. I want a second helper that writes the bytes itself. It writes a little-endian header, the data from offset 8, then one directory with each entry stored as a single LONG. It sorts the tags in ascending order and adds StripOffsets 273 = 8 when the caller does not give it. One LONG per entry keeps the helper small. It is enough for width, height, bits, compression, photometric, samples and byte counts.

The test should try a colour plane over 4 GiB, a grey page over 4 GiB of colour, and zero width and zero height. In each case it should expect -1 and an empty Gray. It also needs a small 4×4 header built the same way that reads back, so the helper itself is shown to be sound.